The SaidName helpers need tidying. The comment on usedSyllables describes the range as [from, count) even though the function takes both a from and a to, so it misleads readers. characterRun has no comment at all. inSurname seems to be leftover API that adds noise. Make the documentation match the behaviour and trim the unneeded helper.

Right now usedSyllables(from, to) loops k from `from` up to `to`, but its comment still says "[from, count)". Anyone reading that comment would think it always runs to the end of the name, and a caller could pass the wrong bound because of it. characterRun(from, to) uses the same half-open range and has no comment, so readers have to open the body to learn what it does. I'll rewrite the usedSyllables comment to say it covers the syllables of characters [from, to). I'll also give characterRun a one-line comment saying it returns characters [from, to) as one text.

inSurname(i) only checks i < surnameCount, and callers can compare against surnameCount just as easily. I want to drop it rather than document it. First I still need to search the project for any callers and rewrite them to use the comparison directly. No behaviour changes here, so the existing tests for usedSyllables and characterRun should pass unchanged. If a test is missing, one that uses a range ending before count would pin the half-open bounds.